When sharing starts but the package server cannot be announced on the local network (for example, no system bus, so no DNS-SD daemon can be reached), nothing pins down what the user sees or whether serving continues. We want a failed announcement to reach the listener as a failure message with a stable, recognisable leading text and the reason after it. The published name should stay empty. The HTTP server should keep answering requests, so sharing stays usable by address even without announcement.

Today bonjourManagerDidNotPublish clears publishedName_ and tells listeners announcementChanged with a literal "Not announced on the network: " plus the error description, flagged as a failure. That text lives only inside the implementation, so a test or a UI that wants to recognise a failed announcement has to copy the string and would silently drift if the wording changed. I'll give the leading text a name on HVSharingEngine, kNotAnnouncedPrefix, next to the other title and key constants. The implementation will build its message from it. While in the header, I'll also take kSharingPort from the shared DNS-SD constants rather than a second literal.

The test needs an announcement that reliably fails. The simplest way, without mocking HVBonjourManager, is to point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the test directory that does not exist, so no daemon can be asked. I must restore or unset the variable afterwards, since other tests may depend on it. I'll also drain the loop after the engine is destroyed so no late callback touches freed captures.

The test uses port 0 and turns off the self test. It waits on the loop until the failure flag arrives, and checks that the announcement starts with the prefix and that publishedName() is empty. It also checks that isSharing() is still true and that a GET of the self-test path on listeningPort() still ends in 200. That pins down that a failed publication does not bring serving down.